The test that checks a silent kanban feed times out has to wait the full ten-second production timeout every time it runs. That makes the suite slow for no good reason. The timeout behaviour should still be covered: a feed that never answers fails with the fetch-error prefix and a "timed out" message. The test should finish in a fraction of a second while the program keeps its ten-second limit.

Right now fetch_kanban always sets request.total_timeout to kKanbanTimeout, which is ten seconds. The never-answering-server test therefore has to sit out the whole wait. It asserts that at least 9500 ms and less than 30 s have passed. The cause is that the limit is fixed inside the function, so a caller cannot shorten it. I'll give fetch_kanban a second parameter, a std::chrono::milliseconds timeout, whose default is kKanbanTimeout. Existing callers then keep the ten-second bound with no edits, and the function body passes the parameter straight into total_timeout. I prefer this to a settable global or environment override, because a parameter keeps the test isolated and makes the default visible in the header. The header comment should say that tests shorten it.

In the test I'll pass 400 ms and rename the test so it no longer claims ten seconds. It should still check the kFetchError prefix and the "timed out" text. For timing, it should require at least 95% of the timeout, so an early return fails, and less than the timeout plus five seconds, which leaves slack on slow machines.